Every shell test file sets up its own copy of the main-window harness. Each copy builds the game, the scratch state, the listing and the window, hooks up the host, records message boxes in its own list, and starts a two-person game. These copies differ in small ways and drift apart. This file has a copy of its own, plus its own helper for acting on a modal dialog. It should use the common test support like the other shell tests, so one fix reaches every test.

In this file, `Game` builds a `GameState`, a scratch state, a `MoveListing` and a `MainWindow`. It installs the Qt host and points `host.messageBox` at a file-local `messages` vector. Its message box always answers true. It then starts a two-human game of the given type, places the window and refreshes. Next to it sits a local `whenOpen` template that polls `activeModalWidget` on a 5 ms timer, up to 200 times, until the dialog appears. The other shell tests are moving to a common `test::Window`, which shares `test::messages`, `test::answerYes` and `test::whenOpen`. So I'll make `Game` a thin subclass of `test::Window` that keeps its name and constructor, which means the tests here don't change. I'll bring `messages` and `whenOpen` in with using-declarations instead of keeping local copies.

The shared window probably resets `answerYes` to false on construction, as the old local harnesses elsewhere did. Because of that, `Game` has to set `test::answerYes = true` after the base constructor runs, so that questions are still answered Yes. The base likely also does things the old `Game` did not: it shows the window, shortens `host.after` and sound playback, and settles. Settings such as `entrySettings.oneClick` may be reset as well. I still need to check that the tests in this file still pass under those defaults, especially tests that count or match `messages`. The shared harness has to clear that list between tests, and I need to confirm that it does. A test should check that a Yes-answered question still goes ahead, and that `whenOpen` still finds dialogs here.